Shaders that read from bound buffers get only a pointer to the data through the resource bindings. They have no way to learn how many elements a bound buffer actually holds. Shader code needs that count so it can bound its reads and treat a missing or too-short buffer as empty rather than walking past the end.

Today MetalResourceBindings offers vertex<T> and fragment<T>, which both go through read<T> and return a typed pointer into the buffer bound at an index. Each Binding carries a buffer and an offset, and the buffer knows its length(). So the data to compute a size is already there, but nothing exposes it. The fix is a count<T> helper next to read<T> that takes the same per-stage array and index, plus public vertexCount<T> and fragmentCount<T> wrappers that mirror the existing accessors. That keeps the interface symmetric and avoids shaders poking at Binding directly.

The count is (length − offset) / sizeof(T), so a trailing partial element is dropped. Two edge cases must return 0: no buffer bound, and an offset past the end, which would otherwise underflow the unsigned subtraction. An offset exactly equal to the length already gives 0 through the division. A test should pin down an unbound slot, an offset beyond the length, an exact-multiple length, and a length with a remainder.